When a file written under another locale is imported, money amounts in it are often read wrong. If the app uses a point for decimals, an amount written as "6,90" or "1.234,50" fails to parse, and today it silently comes back as 0. An import should read such amounts correctly whenever the decimal separator is unambiguous. When an amount really cannot be read, or is not a finite number, the caller should be told it failed instead of getting a zero.

Right now readMoney tries the locale's toDouble, then a copy of the locale with DefaultNumberOptions so grouped numbers like "1,234.50" parse. If both fail it returns 0, so the caller cannot tell an unreadable field from a real zero. I'm changing the return type to std::optional<double> and returning nullopt on failure. I'm also rejecting non-finite values with std::isfinite, so the final rounding through money() never sees inf or nan. Every caller of readMoney has to be updated to handle the empty case, and I still need to find them all.

For the foreign-locale fallback I could try a fixed list of other QLocales, but that guesses at the whole format. One rule is more reliable: groups always have three digits, so a point or comma followed by one or two digits at the very end can only be the decimal separator. A regex handles it: optional sign, then either plain digits or a first group of 1–3 digits followed by three-digit groups that all use the same separator (point, comma, apostrophe, space, no-break spaces or right single quote), then the final separator and one or two digits. The group separator must differ from the decimal one, so "1.234.50" is rejected. I strip the group separator and parse with a point. Tests should cover "6,90", "1.234,50", "1 234,50", a sign, a three-digit tail (still unread), mixed group separators, and unreadable input returning nullopt.